Our sources are formatted for a very wide line width, so many lines run well past what fits in a side-by-side diff or a split editor. Long calls, signatures and test tables such as `planAdd`'s parameter list, the `changedSince` signature or the stocktake expectations are hard to review. I want the whole tree reformatted to a narrower, consistent line width, with the other layout rules applied the same way everywhere, library and tests alike. Behaviour must not change at all, and the result should be stable, so that re-running the formatter changes nothing.

Today the code allows lines far longer than the widest ones that survive the narrower limit. In the reference-list code, `shownName` returns a ternary that holds both string literals on one line. The `planAdd` signature carries all five parameters on one line. `PendingAdd`'s constructor builds its `RecordFile` in one long assignment. The `plan.undone` message nests `shownName` and a ternary on one side of a long continuation. Other templates put `template<class Entry>` on its own line. The empty `ReferenceList` constructor body spans two lines, and the `requires` check in `planAdd` sits on one line. None of this is wrong, but it is inconsistent with a narrower width and painful to read.

The cause is the formatting rules themselves, not any single function. So I am changing the style settings and reformatting mechanically, not hand-wrapping a few lines. Hand edits would drift the moment someone runs the formatter again. A tree-wide pass also touches the undo code, the stock and issue operations and the stocktake tests, which have the same overlong lines. Judging by the longest lines that remain, such as the continued `std::make_unique<RecordFile>` assignment, the new limit is probably 100 columns. I still need to confirm the exact value I settle on.

The new rules bring a few other visible effects. Short template heads now join their declaration, as with `rowOf`, `liveRowsOf` and `removeEntry`. A wrapped `&&` continuation in `liveIssueOf` is now indented by a fixed amount instead of aligned under the expression. An empty constructor body collapses to `{ }`. The `requires` expression in `planAdd` now splits its braces over several lines. That last one looks worse than before, and I may tune it later, but I accept it rather than hand-fight the tool. Designated initialisers in the test fixture move onto a continuation line, and the `Expected` table now wraps one element per line, which actually reads better.

I need care with the Russian string literals. A literal such as the "изменена другой программой" message cannot be split without changing the code. The formatter moves the trailing `.arg(what)` to its own line instead. Whether its width counting treats Cyrillic as one column or as several bytes probably decides some of these breaks. I will check a few by eye, and I will not break any literal by hand, since splitting strings would change what users see in the undo and refusal texts.

Nothing beyond whitespace and line breaks may change. No identifier, argument order, literal or expression is touched. The `requires` check still decides `drug` the same way, and the `QStringLiteral` texts stay byte-for-byte identical. Other files that are not yet reformatted should go through the same pass in one go, so the tree never mixes two widths.

For verification there is no new behaviour to pin down. The existing test suite, including the stocktake and reference-list tests, must build and pass unchanged, with the same expected values even though their tables are now laid out differently. I will also run the formatter a second time over the reformatted tree and expect no further edits, which shows the output is stable.